At startup the main form sets the selected eclipse number to 51, but the full eclipse record is not loaded at that point. Until the user scrolls, other handlers can see an empty or inconsistent eclipse. The window title is also blank until the form is first activated. On startup, eclipse 51 should be fully loaded and shown, and the window should have a sensible title from the start.

In FormCreate the default site step assigns only the eclipse index, shared_.eclipse.SelectedEclipse = 51, for the eclipse. The matching record fields stay unset. Later the code sets ScrollBar_Eclipse to that value under a QSignalBlocker, so the scroll bar's change handler, which probably does the real selection, never runs. If the saved value happens to equal the current position, no signal would fire anyway. As a result, anything that reads shared_.eclipse before the user touches the scroll bar gets an empty record. I want to load eclipse 51 through a helper that fills the whole record, not just the index. Then, after setting the scroll bar position, I want to call SelectEclipse() explicitly so the UI is refreshed whether or not the position changed. I am dropping the signal blocker. The explicit call could now run twice when the value does change, and I still need to check that the handler is idempotent and respects creating_.

Separately, the constructor should set a provisional window title, "Zelto - " plus the application name, until activation updates it. A test should check that right after FormCreate the eclipse record matches catalog entry 51. It should also check that the displayed eclipse data is populated even when the stored selection equals the scroll bar's current value.